On Linux the program does not honour the user's XDG directory settings. The download folder a user has chosen in their user-dirs file (for example a localized "Über Laden" folder) should be picked up, and per-user data should go under the XDG data home, meaning `$XDG_DATA_HOME` when it is set to an absolute path and `~/.local/share` otherwise. Settings that are malformed or useless should fall back quietly instead of producing odd paths. Examples are a relative path, the home folder itself, or a variable that only looks like `$HOME`. This matters so that files land where the desktop expects them.

I want two small platform helpers. The first reads the contents of a user-dirs file and returns the download directory, with the home directory passed in as an argument. The second returns the data home directory from the environment. Where the program puts these today still needs a look. Probably it uses a fixed location or the program directory. Keeping the parser as a pure function over text and a home string lets me test it without touching the real file or the real home. It also keeps file reading and `$HOME` lookup at the call site. The data home function has to read the environment, so its test sets and restores `XDG_DATA_HOME` itself.

The parsing rules need care, because the file is hand-editable:
- Comment lines are skipped, and leading blanks and a trailing `\r` are tolerated.
- When `XDG_DOWNLOAD_DIR` appears more than once, the last one wins.
- `$HOME` is expanded only as a whole prefix followed by a slash, so `$HOMEX/dl` is rejected.
- A trailing slash is dropped.
- The answer is empty when the value is the home folder itself, is relative, or is missing.

An empty string means "no usable setting", so the caller can fall back to its own default rather than download straight into `~`. Non-ASCII names must pass through unchanged.

For the data home, the convention says to ignore a relative `XDG_DATA_HOME`. In that case, and when the variable is unset, the result is `$HOME/.local/share`, with "/" used if `HOME` itself is absent. The tests should pin the parsing cases in a table, each reported with its input text. The environment test should also restore whatever value was there before, so other tests are not disturbed. The new header is `platform/xdg_dirs.h`, and the tests live in `wg::platform` next to the existing platform tests.